The run-control and register-display tests pin down too many incidental details, so routine changes to the microcode or the display code break them even when nothing a user would notice has changed. In this file that means the halt sequence's exact microcode addresses and fail-light call, and the user-state stack-pointer line of the register text. I want the file cut back to its core promises. Starting and stopping must update the window's run state. The register text must keep its seven-line layout and show the disassembler's output once one is attached. That keeps the suite useful without making it brittle.

Right now `RecordingForm` records two things: `RunGui` calls into `runs`, and `SetFailLights` calls into `lights`. `HaltLightsTheFailLightAndIdles` starts at `mcPC = 48` and executes three microwords (halt, J32, idle). It then expects `mcPC` to be 33, exactly one light `{0, -1}`, and `CpuRunning` still `True`. That test is tied to specific control-store addresses and to one hook call, which is precisely the coupling I want to remove. The second half of `RegistersText` also sets `CpuSSP = 0x8000`, clears SR to user state and checks the USP/SSP line again. It is really testing which stack pointer A7 shows, not the text format.

So I'll delete the halt test outright. I'll also drop the `lights` vector and the `SetFailLights` override, leaving the recorder with only `runs`. I still need to confirm that `MainFormHooks` gives `SetFailLights` a default body, so that `RecordingForm` still builds once the override goes. The first-line comment should stop mentioning the fail light. In `SevenLinesWithTheActiveStackPointer` I'll keep the exact seven-line comparison in supervisor state as it is. After that I'll attach the `DebuggerHook.Disassemble` lambda and assert only that " PC=00001000 : NOP\r\n" appears.

One thing to check: without the SR change, the machine stays in the supervisor state set earlier in the test. The disassembler check depends only on the PC line, so it holds either way. `RunFlag, StoppingWithAndWithoutTheDebugger` still clears the main form with `SetMainForm(nullptr)`, so no hook leaks into later tests. The test names and the surviving expectations otherwise stay as they are. The companion test files get the same pruning, so the whole suite ends up asserting behaviour rather than microcode bookkeeping.